Reading a sound project document can fail because of what the user has half-typed into the slope page's drawing-limit edits. Examples are a lone minus sign, text that is not a number, an empty edit, or a limit past the opposite one. The read, or a save that trial-reads first, can refuse the file as damaged or unsavable. Whether a document is readable should depend on the document alone. Reading a document should leave the slope page exactly as the same read would with untouched edits, whether the page is in cut or fill mode and whatever the drawing window is.

Today TrialReadDocument takes the slope page controls as well as the document. After TrialApplyMainSection it calls CheckSlopeDataReadable whenever the document has a slope section. That check runs only for a fill section read onto a page not in fill mode, and only when SlopeYMax is below half of the Y range. In that case it builds the field texts from the page's edits, drops the Y max text, and runs ReadSlopeLimits with the raised top. So whatever sits in the X min, X max and Y min edits decides whether the trial raises. Both the save path (DocumentBytesToSave) and the read path (ReadDocumentFile) go through this trial. A stray "-" or "500" in an edit therefore turns a good file into "damaged" on read or "unsavable" on save.

The trial only mirrors the real read. ReadSlopeData, on turning a cut page to fill, calls RaiseDrawingTopToMiddle and then SlopeApplyRangeLimits, which reads the edits. The page's read has the same dependence, and the trial faithfully reproduces it. The fix belongs in the read: it should apply the drawing window already in force, not the edit texts. I'm splitting the window-setting half of SlopeApplyRangeLimits into SetDrawingWindow, which stores the limits, maintains the aspect ratio, and reports whether X max moved. SlopeApplyRangeLimits keeps its parse-then-set behaviour and shows X max when it changed. ReadSlopeData calls SetDrawingWindow with the current Slope limits and shows X max the same way. Once the read no longer parses edits, it cannot raise from them. CheckSlopeDataReadable then has nothing real to predict, so I delete it, drop the page parameter from TrialReadDocument, and drop the SlopeInputs and SlopeFieldEdits includes it needed.

I could instead have made the trial more tolerant, for example by ignoring unparsable edits. That would still let typed-but-unapplied text feed into a document read, and the trial and the read could drift apart. Making both independent of the edits is the consistent rule.

For edge cases, I want the read to behave the same when aspect ratio maintenance is off (SetDrawingWindow returns false, no edit update) and when the plot area is too small. A window lying far below zero should be checked too, since that is where raising the top to the middle matters. Cut documents read onto fill pages and fill onto cut should both work. A read opens another project, so the edits then show the window in force where the read updates them. I should confirm that the slope_limits::Show call for X max is enough, or whether the raised Y max edit also gets updated inside RaiseDrawingTopToMiddle; probably it does.

The test should read corpus cut and fill documents into cut and fill pages, with the window as the page starts and moved below zero. Each limit edit in turn should hold a minus sign, non-numeric text, an empty string, or a value past the opposite limit. The test then compares the drawing window, the edit texts, the cut/fill choice and the captured slope model against the same read with untouched edits.